On plotted output, point labels can land on top of the contour value text that is drawn along the contour lines, which leaves both unreadable. The point labels should stay clear of wherever a contour value has already been written, in the same way they already avoid each other and stay inside the plot area.

In writePointsAndLabels, a LabelPlacer is built over the plot area, with Y negated, and each point label is placed against it. That placer only knows the area and the labels it has placed itself. The contour values are written separately by turnedLabel, which rotates and shrinks the text along the line. Nothing records where that text ends up, so the placer cannot steer point labels away from it. I'll have turnedLabel rotate the four corners of the text extent (offset by midX/midY) around cx/cy with the same c and s it uses for drawing. Taking the min and max of those corners gives an axis-aligned box, with Y negated to match how the placer reads it. I store the box in a new valueRooms_ member and call placer.take on each stored box before any point label is placed.

An axis-aligned box around rotated text is larger than the text itself, so labels near slanted values may be pushed further away than strictly needed. That seems an acceptable cost, and it is simpler than giving the placer rotated shapes. This only helps if the values are written before the point labels, and I still need to check that order. I also need to check whether valueRooms_ should be cleared between plots. A test should draw a slanted value next to a point and show that the point's label does not overlap the rotated value's bounds.